A pull-down menu button shows its icon only when its face names one of the panel symbols. Faces that name an image from the symbol-image set, such as a tool-kind symbol, come up with no icon. Those names should draw at the same size and ink colour as panel symbols.

Right now `PullDownMenu::applyFace` computes `iconSide` from the symbol size and tries `PanelSymbols::named(m_face.symbolName)`. On a match it sets a drawn icon and the icon size. On anything else it clears the icon with an empty `QIcon`. So a name that lives only in `SymbolImages` is treated as "no symbol". That set is probably what `SymbolButton` on the dark bars draws from, and probably what `ToolKindInfo::symbolName` names as well. A menu fed those names ends up blank.

I'll keep `PanelSymbols` as the first lookup, since its names must keep drawing exactly as they do today. Then I'll fall back to `SymbolImages::has` and `SymbolImages::icon`, passing the same `iconSide` and `ink` and setting the same icon size, so both kinds of symbol sit alike. The empty-icon branch stays for names neither set knows. The `SymbolImages.h` include is needed. A test should check that a `SymbolImages`-only name gives a non-null icon of `iconSide` square, that a panel name still goes through `PanelSymbols`, and that an unknown name clears the icon.